Several source and test files have lines that run past the project's line-length limit. Examples are the `finding` helper signature and the validator loop in the validation test helpers, plus similar long declarations and calls elsewhere. They are hard to read in side-by-side views and keep showing up as formatter noise. The files should be rewrapped to fit the limit, with no change in behaviour.

In this test helper file, two lines break the width limit. One is the `finding` declaration, which keeps the return type, the name and the first two parameters on a single line, with the other parameters aligned far to the right. The other is the loop in `startValidation` that pushes a `FixedValidator` per result onto `validators`, written as a one-line statement. Neither does anything wrong; they are just too wide. I'll rewrap them the way the formatter would for a narrower column. The return type `XMLEngine::Diagnostic` goes on its own line so the parameters can align under `finding(`, and the loop body moves under the `for`.

Nothing about the code changes. The default arguments stay as they are: `std::nullopt` for line and column, and `Severity::error`. The aggregate return, the `release` future passed to each validator and the `done` callback also stay the same. The other files get the same treatment. Because only whitespace moves, the existing diagnostics-list and navigator tests should pass unchanged, and no new test is needed.